A date box puts the caret at its first character only when the focus arrives by Tab, Shift+Tab or an access key. When the focus comes in any other way, the caret stays where it was, often at the end. That happens when Enter is passed on as Tab, when a form's F3 sends the focus to the box, when the period check returns the focus after an invalid date, or when the window comes forward again. Typed digits then overwrite nothing useful. Every entry except a mouse click should leave the caret at the start, unselected, so that eight typed digits make the whole date.

Right now the mask box's focusInEvent calls deselect and setCursorPosition(0) only for Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason. Every other reason keeps the old caret. That covers Qt::OtherFocusReason from a program's setFocus(), Qt::ActiveWindowFocusReason when the window is activated again, and whatever reason the Enter-to-Tab route produces. Because typed digits overwrite from the caret, a caret left at position 10 makes the next typing miss the date entirely. The hosts do call plain setFocus() in several places. VXTerm::CheckPeriod does it after its warning, and RptWindow and SlipSelect do it on F3, so the problem shows up in everyday use.

One option is to add more reasons to the accept list. I'd rather turn the condition around. The cases that should keep the caret are few and clear. A mouse click puts the caret where it points (MouseFocusReason). The focus coming back from a pop-up or the menu bar (PopupFocusReason, MenuBarFocusReason) should leave things as the user had them, for instance after a context menu. Everything else goes to the start. I'll move the deselect-and-home step into a small caretToStart on the mask box so other code can call it too.

There is one edge case the focus event cannot handle. If the box already has focus and the program asks for focus again, Qt sends no focus-in event, so the caret would not move. So DateBox gets its own SetFocus that calls setFocus(Qt::OtherFocusReason). If the box has focus afterwards, it calls caretToStart directly. In the first-focus case that homes the caret twice, which does no harm. VXDate and VXTerm get a SetFocus that forwards to the core box, or to the start half for VXTerm. CheckPeriod, RptWindow and SlipSelect switch from setFocus() to SetFocus(), so the "again" case is covered there as well. Any remaining plain setFocus() callers on these controls in other forms probably need a look.

In the test I want a matrix over the control and the way focus arrives. The controls are the VXTerm start box, the VXTerm end box, VXDate and VXDateAdv. The ways in are Tab, Backtab, Enter through EnterToTab, a program SetFocus, SetFocus again while already focused after typing, the window being deactivated and reactivated, and a click. Each row sets the text to "2023-07-08", puts the caret at 10, and starts from the neighbour in the tab order. For the start box the next widget is the end box, and for the end box the previous one is the start box. Then it brings the focus in and waits with QTRY_COMPARE until the box is the focus widget.

For the non-click rows the test asserts caret 0 and no selection. Then it types "20240101" and expects Text() to be "2024-01-01", which checks the behaviour the user actually cares about. The "again" row first checks that typing leaves the caret at 10 before the second SetFocus, so the check for the already-focused path means something. For the click row it only asserts that the caret is greater than zero, near where the click landed at the right edge.

The window row needs a second top-level widget to take activation. It waits until the host window is no longer active before activating it again, because the offscreen platform may be slow or odd about activation. QTRY_ covers the asynchronous focus change.